When I press or release Shift while sweeping a pie (or similar shape) with the mouse button up, the preview doesn't change until the pointer moves again. Key changes should show in the preview at once, whether or not the button is held.

Today RefreshPreview in this keyboard code returns early unless Board.dragging is set. Otherwise it builds an lParam from Board.pointerPoint and calls OnPointerMove with MK_LBUTTON. So a tool that shows a preview while the button is up, such as the pie's sweep stage after its first drag, is never refreshed by a key. Faking MK_LBUTTON through the message handler also bakes in the assumption that only dragging previews. The tool object already has Refresh(PointerContext&), which re-runs Move at the raw pointerPoint, so a released Shift unsnaps. I'd rather hand off to ToolFor(Board.currentTool) with a BoardPointerContext than widen the dragging check here. That way each tool decides whether it previews.

BoardTool::Refresh needs to run Move when dragging or when a new virtual PreviewsWithoutButton() returns true. It defaults to false, and sweeping tools like the pie should override it. A guard for a null tool is added. The file-level comment about re-running OnPointerMove should be reworded. A test should sweep a pie with the button up, then set shiftHeld, call Refresh, and check that the edge snaps to 0 degrees without touching the back buffer.